The directory-listing header still uses an include guard named for the services area, even though the header now belongs with the shell code. The guard should match the header's current location, so the naming convention stays consistent and guards don't collide or confuse readers.

This header declares the directory-listing helpers: the fixed-column and bare-name output, `failureText`, and `printError`. Its include guard is `KESTREL_SERVICES_DIR_LISTING_H_`, which names the services area. The header is now meant to live under the shell part of the project, and the guard is probably derived from the path. So the stale name breaks the convention, and it could clash if another header under services ever takes the old name.

The fix is to rename the guard to `KESTREL_SHELL_DIR_LISTING_H_`. I'll change the `#ifndef`, the `#define`, and the trailing `#endif` comment together so they stay in sync. I'm keeping the traditional guard rather than switching to `#pragma once`, because that would depart from the house style. Includes elsewhere that still point at the old path need a look, and so does any build file listing the header. Nothing behavioral changes, so a build that includes the header twice is enough of a test.